The trolleybus traction tabs keep their own definitions of the torque-curve point and the net-torque row. These duplicate the ones in the net-torque formulas, and the two disagree on field names and on how a missing torque is held. We want a single shared definition of a Tab_Temp_M_Otbor row, so the engine and trolleybus paths read and write the table the same way. An empty torque must still read as 0 in the later tabs.

Today the tab-series header declares its own TorquePoint and a NetTorqueRow with an int n and an std::optional<double> M, plus a storedTorque helper that turns an empty torque into 0. The net-torque formulas header already has a NetTorqueRow with n_otbor and M_otbor for the same table, and its own EngineTorquePoint. I'd rather extend the formula struct than keep two row types. So I'm giving it a torqueStored flag that defaults to true, which means the engine side builds its rows as before, and I'm renaming EngineTorquePoint to TorquePoint so one point type serves both curves. When StoredNetTorque returns nothing, the trolleybus row stores M_otbor 0 with torqueStored false. That lets the force, grade and dynamic calculations read M_otbor directly, and they still see 0 exactly as storedTorque gave them. The reader sets the flag from whether the torque column is null, and the writer only writes the torque column when the flag is set. That keeps empty cells empty on a round trip.

In this test, the expected table rows change from nullopt to {500, 0.0, false}. The comparison rebuilds an optional from the flag so that expectOptional still checks emptiness. It should pin down that the 500 rpm row comes out unstored and that the other rows match to 1e-9.